The impostor-router test insists the impostor is asked for exactly one thing, its description. A search answered again while the real router is silent can fetch that description once more, so the count check fails spuriously. The test should only require that the impostor is never asked for counters.

The test waits until the client's rx counter reaches 500. It then checks that no request to the impostor contains "POST" and that the impostor saw exactly one request. That count assumes discovery runs once. It doesn't have to: if the pinned router is silent for a while, a search may be answered again, and the impostor's description can be fetched a second time. That is harmless. The point of the test is that counters are never queried from the wrong device, and a second description fetch breaks only the size check.

I keep the POST filter as it is. I replace the exact count with two checks. First, the request list must be non-empty, so the description really was fetched and the test still covers the impostor being seen. Second, every request must start with "GET ", with the offending request shown in the failure message. I avoid putting a number like "at most two" on it, because how many times the description is re-fetched depends on timing and is not something the test should fix.